SaveClasses and SavePayloads each carry their own copy of the same save routine. Each one checks that the file can be saved, writes one line per aircraft type from AircraftClassTable in table order, and rewrites the whole reference file. The two copies can drift apart, so a fix made in one is easily missed in the other. Both files should keep being written exactly as they are now, from one shared routine.

SaveClasses and SavePayloads are the same body apart from two things: the file name, "class.tavrek" or "payloads.tavrek", and the function that turns an AircraftClassEntry into its line, ClassLine or PayloadLine. Each body bails out when CanSave refuses. Otherwise it loops i from 0 through form.LastAircraftClass inclusive, appends the line and kCrLf for each entry, and writes the result through WriteTextFile to ReferenceFilePath for that name. I'll move this into one helper in the file's anonymous namespace. It takes the form, the file name and a plain function pointer from const AircraftClassEntry& to std::string, and both public functions shrink to one call. A plain pointer is enough because both line builders are free functions with that signature and neither needs captured state. A template or std::function would add nothing here.

The behaviour to keep is exact. CanSave still runs first and stops the write. The loop bound stays inclusive of LastAircraftClass, so an empty table (LastAircraftClass below 0) still writes an empty file. Every line, the last one included, still ends in kCrLf. The path still comes from ReferenceFilePath, so the campaign copy is still preferred when it exists. A test should save both files from a small table and compare them byte for byte with the current output, trailing CRLF included. It should also check the empty-table case and that nothing is written when CanSave refuses.